The plain category dialog and the colored category dialog each carry their own copy of the same list glue. That glue covers building the shared dialog state, reading and setting the selection, refilling, moving and deleting records, and selecting a name exactly. The New, Delete, Rename and OK handlers also repeat the same "no store, do nothing" steps in both dialogs. I want this common behaviour to live in one place, so a fix to it reaches both dialogs, and so that only the real differences between the two lists stay per dialog.

Today CNbCatMgmtListSide and CNbColorCatListSide both derive straight from CatListSide. Each one builds a CatDialogState from the same seven dialog fields in its own State() method, and each forwards Dialog, Selection, SetSelection, Refill, MoveRecords and DeleteRecords to the same dialog members. Each also repeats the FindStringExact/SetCurSel lookup inside SelectName. Every OnBtnNew, OnBtnDelete and OnBtnRename returns early when m_pCatMgr is null, then makes a side and a state and calls the shared operation. OnOK builds a side and a state once more to get SelectedCategoryId.

The two dialogs do not share a base that holds these fields, so I will write a class template keyed on the dialog type. It depends only on the member names, which match in both dialogs. A free template builds the state. The template supplies the shared overrides, an exact-select helper, a Run that checks for a missing store itself, and a SelectedId that returns 0xFFFF when there is no store. Because SelectedId makes that check, the colored dialog's OnOK can call it outside its m_pCatMgr block. Each dialog keeps NameAt, Remove, AddNew, the rename step and SelectName. The colored SelectName still calls OnListSelectionChange afterwards.

The template reaches private dialog members, so both dialog headers need a forward declaration and a templated friend in place of the per-class friend. Friendship does not pass to derived classes, so I still need to check that the derived sides' direct uses of m_catList compile. Tests should confirm three things. First, with no store, New, Delete and Rename do nothing and OK yields 0xFFFF. Second, an exact select of a missing name leaves the selection unchanged. Third, the colored swatches still follow the selection.